If the ladder service is killed after it has recorded a unit of work as handed out but before that unit's folder reaches the work root, the unit never gets played. After a restart its pairs are held as in flight until the unit goes stale. Meanwhile battlesOutstanding keeps counting its battles, so an owner that only asks for more work once the backlog falls can wait forever. The fix should do two things. Units recorded but never placed should be placed at the next start, exactly as they were handed out. Units that are lost for good should stop counting as outstanding once they go stale.

Today nextWork builds each unit's match orders inline from the members' teams, the battle counts and ladderMatchSeed, and records the unit in pending. At load, every pending unit is marked in flight. Nothing checks whether the unit's folder actually exists under the work root. If the process dies between the journal record and the folder write, the unit's pairs stay reserved and nobody plays them. battlesOutstanding sums the battles of every pending unit that is not released, with no regard to age. Staleness only matters when nextWork releases a unit. So an owner gating on the backlog never calls nextWork and never triggers that release.

I'll pull the order-building into a State method, workUnit(id, unit), so load can rebuild the exact same WorkUnit that nextWork would have produced. Because each match's seed comes from ladderMatchSeed(seed, a, b), the rebuilt unit plays to the same counts. Placing it again is harmless even if the original somehow landed. The rebuild can meet members that are out of range or whose record was never read, so it returns nullopt in that case rather than indexing blindly. In nextWork the members are known, since the unit was just picked from them, so dereferencing the optional there is fine.

In load, after marking in flight, I check each pending id for either the unit file or the answer file in ladderWorkFolder(root). An answer means a runner already took the unit, so it must not be placed again. If neither exists I call submitWork, catching MorvaneError and leaving that unit to go stale. This is preferable to dropping the unit from pending, which would complicate the journal's accounting for an id it already holds. I use the error_code overload of exists so a filesystem hiccup does not throw out of load. A hiccup just reads as "not there", and placing the unit again is acceptable.

For battlesOutstanding I compare unit.ms with now minus tuning.staleAfter, which mirrors the stale rule. That way stale units drop out before nextWork formally releases them. The header comments should say both things. The test should record several units, place only the first, and reopen the ladder. It should then check that every folder holds exactly formatWorkUnit of its unit, play them all, and confirm each counts once with nothing outstanding. Finally it should hand out new work, advance the clock past staleAfter, and expect outstanding to be zero and nextWork to hand the pairs out again.